The frame benchmark renders only at the headless benchmark size. The interactive window renders a different-sized surface at start-up (its client area less the menu bar). Because of that, the window loop's time per frame can't be compared cleanly with the benchmark to see what presenting frames costs. I want a headless frame measurement at the window's start-up surface size, alongside the existing one, so the difference isolates display overhead.

Right now BM_RunFrame builds a HeadlessHost at BENCH_WIDTH by BENCH_HEIGHT and runs the loop. It sets up assets through setup_on_assets and bails out if that fails. Afterwards it tears down the scene and restores the working directory. The window shows a 520 by 489 surface at start-up, so subtracting the headless number from the window's per-frame time mixes two costs: presenting frames, and rendering a different pixel count. I want a second benchmark at exactly the window's surface size.

Rather than copy the whole body, I'll pull it into a helper, run_frames, that takes the width and height. BM_RunFrame keeps its name, size and units, so existing results stay comparable. A new BM_RunFrameWindowSize calls the helper with the window dimensions. Those dimensions go in named constants, with a comment explaining they are the client area less the menu bar. If the window's default size or menu height changes, these constants need updating by hand; I should check where the window sets its initial size. The cwd save and restore and the early return on setup failure must stay inside the helper so both benchmarks behave the same.